In random mode, once every allowed game has been tried and rejected for lack of a fitting text, the draw falls back to games the learner switched off in the random choice. Only allowed games should ever be drawn, so the learner's settings are respected even when no text fits.

Today tireJeuAleatoire builds two lists over games 1 to 8: disponibles holds every game with a board that is not in exclus, and permis holds those of them marked "O" in AleatoireChoix. When permis is empty it falls back to disponibles. That fallback exists for a setup where no allowed game has a board. But permis also ends up empty when the allowed games all have boards and have all been excluded after failing to find a text. In that case the fallback hands over to a refused game instead of returning 0.

So the fallback should depend on whether any available game is allowed at all, regardless of exclus. I record that in a flag computed before the exclus check, and I fall back only when the flag is false. The existing return of 0 on an empty permis then ends the draw. The test in the other file now presets AleatoireChoix to OOONNNNN, allowing the three letter games only. It checks that trying all three without a text still produces a single message naming them.